The command-line capture cannot put a capture's recognised text on the clipboard, and cannot read the text of an existing image file. Users want `--to text` and `--ocr IMAGE` to work like the panel's text reading, with the same outcome everywhere.

Today `TMainPanel::ReadCaptureText` builds a `TextReading` by hand. It first checks `ocr::FindModelFolder` and returns its message when no models are found. It then copies ok, cancelled and error from the `RecognitionOutcome` and joins the text. The standalone capture now needs the same conversion for its `RecognizeText` service, so I am moving it into a shared `ToTextReading` beside the delivery code. Having it in one place keeps the panel and the command line from drifting apart. The panel then just returns `ToTextReading(ReadTextResponsively(this, picture))`. I am dropping the separate model-folder precheck so both paths behave the same. I still need to confirm that recognition reports a missing model folder through its own error with a usable message. The `--ocr` path relies on `r.error` in exactly that way.

Alongside this, the standalone capture also needs a `SetClipboardText` service. It must keep serving the clipboard when only text was copied, and the command line needs `--ocr` handling. Tests should check that `--to text` and `--ocr` parse correctly, including a relative path with a space resolved against the working directory. They should reject `--ocr` with no file or mixed with `--capture` or `--to`. They should also check that a text destination answers Delivered, and that a capture with no text answers Failed and keeps the capture.